Our TGA decoder reverses the row order whenever the header's top-left origin bit is set, so the same pixel data can come out in two different layouts. The pictures this loader serves are all stored bottom row first, and callers expect rows in the output buffer in exactly the order they appear in the file. The decoder should produce that order whatever the origin bit says.

Right now DecodeTga reads the descriptor from byte 17 and derives topFirst from bit 0x20. When that bit is set, each file row is written to buffer row height - 1 - fileRow; otherwise it goes to the same index. So the origin bit alone decides how the output is laid out. For the pictures this loader handles, which are bottom-first, the row order should come only from the file. I'm dropping the descriptor read completely rather than keeping it and ignoring the flag. An unused descriptor variable would just invite a warning and make the intent unclear. I'll name the loop variable row and use it for both the source offset (dataStart + row * width * pixelSize) and the target offset. I'll also rewrite the comment to say that the descriptor and its origin bit are not read, and why.

The header checks stay as they are. Colour-mapped images, types other than 2, and bit depths other than 24 or 32 are still rejected. The per-pixel BGR-to-RGBA conversion is also unchanged. A zero-height picture still runs no iterations. The existing test case that sets 0x20 should now expect the same output as the bottom-origin case, and its name should say the bit is not consulted. Any callers that relied on the flip probably need a look.